The compiler treats `module.exports` as a special form. It only works when written literally as `module.exports` with a plain identifier. Reading it copies a per-module exports static. Any other `module.<name>` becomes a field of a C++ `module` object. Assigning to it is a separate code path.

So `module['exports'] = …`, `const m = module; m.exports = …`, passing `module` to a helper, or setting other properties on `module` do not behave as in Node. `require()` can also miss the value the module finally exports.

`module` should be an ordinary JavaScript object in every module, and `module.exports` an ordinary property on it.

Today `emitMemberExpr` checks for an unshadowed identifier named `module`. For `module.exports` it emits `js_clone_value` of `moduleExportsLvalue()`, which is `<prefix>_exports` in a dependency and the runtime's `module.exports` in the entry. For any other property it emits `module.<sanitized name>`. On the write side, `assignShape` returns `AssignShape::ModuleExports` for a non-computed `module.exports` target. `emitAssignment` then wraps a `js_assign` into that same static in `js_clone_value`, and builds a special `CallPiece` for compound operators. The exports value therefore lives in a C++ variable, not on an object. Any access that does not match the exact syntactic pattern either misses it or touches a runtime struct field that may not exist.

The fix is to give each module a real `module` object as a value static, plus an `exports` variable. In the entry these are `prefix_module` and `prefix_exports`, mapped through `nameRemap` and recorded in `valueStatics`. `require('./m')` then reads `js_obj_get_q(mod_m_module, "exports")` instead of cloning a dedicated static. With that in place, the special cases in this file are only obstacles. `module` resolves like any other module-level name. `module.exports` reads go through `js_obj_get_q`. Assignments to it fall into `AssignShape::Member` and `emitMemberAssignment` like any other property store.

I could instead widen the pattern matching to computed keys and aliases. That can never be complete, since `module` can be passed anywhere, so I drop the special path rather than extend it. `moduleExportsLvalue` goes away. The `ModuleExports` assignment shape is no longer produced, and the plain-name branch of `emitAssignment` becomes just `js_assign(&<resolved name>, …)`. For compound operators, that branch passes the target node itself as the old value. I still need to remove the enum member and the helper's declaration from the header. I also need to check whether `isModuleExprProp` has other callers and update the `emitAssignment` comment.

Edge cases to watch. Compound assignment like `module.exports += x` now relies on the generic member path evaluating the object once. A local or parameter named `module` must keep shadowing the module object; previously this was guarded by the empty `module` check. Top-level functions in the entry must not be captured by these names. In the entry the old code also mapped the `exports` variable to the same `module.exports` that `module.exports` itself named, so I need to confirm `exports.x = 1` still lands on the initial `module.exports` object.

Tests should cover these cases:
- `module.exports = fn` and then calling the result of `require()`.
- `module['exports']` read and written.
- Reassigning `module.exports` through an alias and through a helper function that receives `module`.
- `exports.a = 1` being visible through `module.exports.a` and through `require()`.
- Reassigning `module.exports` after `exports.a` is set, with `require()` returning the new value.
- Compound assignment on `module.exports`.
- A shadowing local named `module`.